The upgrade-window tests each spell out the three stage-row states inline, as literal lists such as a "sending on, then hidden, hidden" row. One test file even keeps a private copy of the all-done state. Tests where the encoder ends an upgrade early each rebuild the same data table, the same fetch code and the same run-and-check steps. Writing a new ending scenario therefore means copying a lot of code, and the same stage state can drift between files. I want the named stage states and the run-an-ending-row procedure shared from the common rows header, so each test lists only what differs.

Today the shared rows header holds the text constants (Hidden, SendingOn, ErasingDone, ProgrammingDone and the rest), the Fast pacing helper and CheckOutcome. Each test file builds its own stage-label lists from those constants, and the hostile-encoder tests keep a file-local Complete list. The result is several spellings of the same few states: nothing shown, receiving, erasing, programming, and fully programmed. Any test for an ending encoder also repeats the same five columns, the same QFETCH calls and the same final check that the report's "complete" flag is false.

I'll add five named QStringLists to the header for the stage-row states the encoder can leave behind: NoStage, Receiving, Erasing, Programming and Programmed. I'll use them in place of the inline lists and the private Complete. The name Programmed says what the rows show, and it stays clear next to the report's "complete" flag. For the ending tables I'll add three helpers. One adds the columns, one adds a row with notices defaulting to empty, and one fetches the row, runs it through Fast with UpgradeWindowRun, calls CheckOutcome with ended true, and checks the upgrade did not complete. I'll keep them as inline free functions in the namespace rather than a fixture base class. QTest's addColumn, newRow and QFETCH only need the current test context, so plain functions work from any _data/test slot pair.

Callers must put the row helper in a _data slot and the run helper in the matching test slot, with column order fault, deviceLog, upgradeLog, stageLabels, notices. Tests that need other plan settings, like the large-image case with a bigger sendBuffer, probably stay hand-written but still use the named stage lists. The existing assertions should be unchanged, so the silent-encoder and complete-upgrade cases must keep passing with identical expected labels. Any new ending-row test should pin down the stage rows, both logs, the notices and the incomplete report.